The folder tree is a QTreeWidget, so code outside it handles raw tree nodes. Callers must turn each node into a folder and must rebuild a branch by hand when a reader fills a folder. Other panes should deal in folders only and not see the tree's node type.

Today the shown-folder interface in this header declares LinksTreeChanging(QTreeWidgetItem *node). That forces a forward declaration of QTreeWidgetItem and makes every implementer convert the node into a folder first. The main window does this with FolderTreeView::itemOf, and it also uses tree->nodeOf, revealFolder and setCurrentItem to keep the tree in step. Since the tree is becoming a QTreeView over a folder model, selections arrive as folders and nodes are model indexes, so a QTreeWidgetItem parameter would no longer match anything the tree hands out.

I am changing the signature to take a LinkItem *folder, rewording the comment to match, and dropping the QTreeWidgetItem forward declaration. MainWindow's override and its header comment have to follow. The MainWindow::LinksTreeChanging body now starts from the folder, so the conversion from a node, and the null node that came with it, probably goes away; a null folder still needs a look there. The other implementers and every caller of LinksTreeChanging still need checking. A test should pin down that selecting a folder in the tree shows that folder in the list, the header and the status bar, and that it stamps and counts one visit.